An effect can only be hosted through VST 2. It has to derive from the VST 2 adapter, and that adapter overrides the base's calls into the host. Because of this, the same effect cannot be offered to VST 3, CLAP or LV2 hosts without being rewritten for each one. The base class should be independent of any format. It should still own everything the formats share: the editor, built only when a host asks for it, the saved program state, and how a host's parameter value is applied. Each format's adapter would then only translate.

Today the base is the top of an inheritance chain: an effect derives from IEffectVST, which derives from IEffectBase. The host calls (NotifyHostEditBegin, NotifyHostParameter, NotifyHostEditEnd, HostSamplePosition, HostTempo, HostTimeSignature, IdentifyHost, EditorSizeChanged, PrepareForHost) are virtuals on the base. They do nothing there, and the VST 2 adapter overrides them. SetLatencySamples, SendMidiMessage and AttachEditor are virtual too, and the effect's constructor attaches its editor. All of this assumes exactly one format sits between the base and the effect, and that format is VST 2. A second format would need a second copy of every effect.

I want to turn the chain into composition. The effect derives from IEffectBase directly and is built first. The adapter takes it as a std::unique_ptr, calls ConnectHost(this) in its constructor, and disconnects in its destructor. The adapter implements a small IEffectHost interface. I considered templating the adapter over the effect, or keeping per-format virtual overrides, but either way each format needs its own effect type, and that is the very coupling I want to remove. With composition, the base's host calls become plain non-virtual methods. Each one asserts that the plug-in lock is not held and forwards to host when there is one; with no host it does nothing and answers "unknown". NotifyHostParameter gains the real value next to the normalized one, because formats differ in which of the two they report. PrepareForHost goes away, and I still need to check what in the VST 2 adapter replaces it on effOpen.

The editor moves from eager to lazy. The base takes an optional IEditorFactory and builds the editor in EnsureEditor on the first host request, on the UI thread and without the lock. EditorSize has to answer before that happens, so it reads the size from the factory. The destructor clears editorWindow before resetting the editor so the window pointer never dangles. AttachEditor becomes non-virtual and now runs on the UI thread: it takes the lock only to store the editor and push values to its controls, and any editor it replaces is destroyed after the lock is released.

Two pieces of shared logic move into the base as well. The first is program state. Every format stores the VST 2 program chunk bytes, so reading happens without the lock into an IProgramState and applying happens under it. ReadProgramState distinguishes three cases: the whole state, a partial one where the bytes ran out and the missing value reads 0, and an unreadable one where the header was cut short. A partial state is applied or refused according to the caller's IPartialState; an unreadable state changes nothing. A chunk with no header is read as values from its start. The second is SetParameterFromHost, taking a normalized or real value. It shows the value on the editor, snaps stepped kinds, limits the value to the range, and calls ParameterChanged. A value equal to what the parameter already holds changes nothing, so a host echoing an edit back does not restart a glide. An out-of-range index returns false.

The VST 2 adapter then has to reach everything through effect->, rename its own AEffect field to record to avoid clashing with that, drop its host-call overrides, and probably hand its chunk-writing retries over to SaveProgramState. The entry points must build the effect before the adapter, and each effect must change its base class and pass its editor factory.

Tests should cover the following. Every host call is a harmless no-op when no host is connected, and reaches the host once one is. The assertion fires if a host call is made under the lock. SetParameterFromHost ignores an echoed value and rejects a bad index. Program state survives a round trip whole, reports a truncated value as partial, and reports a cut header as unreadable. Refusing a partial state leaves the parameters untouched. The editor is built only on the first EnsureEditor call and never again.